When a wipe is refused before it starts, for example a free-space wipe on a volume that is full and reports "Unable to get free space!", the window still moves to the progress page at 0 %. The user then has to press Stop and confirm just to get back, and the log says the erase was stopped by user even though no job ran. After a refusal, the user should land back on the page they came from.

Today both on_btnNextFromDiskList_clicked and onNextFromFreeSpaceDiskList call showProgressPage first and then hand off to startErase or startWipeFreeSpace. Those functions can refuse and return early, after showing an error box, without launching anything. The inner stack is left on the progress page with an idle bar. The only way back is Stop, which asks for confirmation and logs "⚠️ Erase stopped by user." for an erase that never began. The current test fullVolumeIsRefusedAfterTheProgressPage pins down exactly that behaviour.

Rather than move every refusal check ahead of showProgressPage, or give the start functions a return value that each early return would have to set, I count launches. launchJob is probably the single point where work actually begins, so I increment a counter there. Each caller records the count before calling start and compares afterwards. If nothing was launched, it resets the inner stack to pageAdd and returns the outer stack to pageWipeDisk or pageWipeFreeSpace. Any future refusal path is then covered without extra bookkeeping. The test, renamed to fullVolumeIsRefusedBeforeAnyJob, should keep checking the error title and text. It should then assert that the outer page is pageWipeFreeSpace and the inner page is pageAdd, with no Stop click needed.